The commands of the main window (the three reads, the write, export and the CSV import) are all written as private members of MainWindow and spread across several source files. They reach straight into its fields: model id, model name, serial number and the status labels. That makes each command hard to follow and impossible to exercise without building the whole window. We want each command to stand on its own and depend only on a narrow description of what it needs from the window. The window's visible behaviour, messages and confirmation prompts should stay the same.

Today MainWindow declares addTableTab, currentTableModel, readTables, confirmDiscardChanges, identifyRegister and readFromRegister as private helpers. The read slots call readFromRegister with a TableSelection::Kind, aliased as ReadSelection. The export and import code lives in ExchangeCommands.cpp as further MainWindow members. The register's identity is kept as three loose fields: m_modelId, m_modelName and m_serialNumber. identifyRegister fills them through a RegisterIdentification out-parameter. Because of this, every command depends on the whole window class and its private state. That is the coupling I want gone.

I'll pull out a small abstract interface, CommandHost, carrying exactly what the commands use. That is a dialog parent, showError, status and info text, enabling the write button, clearing and adding tabs, listing the table models and getting the current one, refreshing after in-place edits, confirmDiscardChanges, and the register currently shown. MainWindow inherits it alongside QMainWindow and marks those members override. Making them public is the price of the interface. I could instead have moved the command bodies into free functions taking MainWindow&, but they would still see everything. Friend classes would have the same problem. An interface limits each command to this list and lets a test supply a fake host. The three identity fields collapse into one RegisterIdentity, m_shownRegister, with inline getter and setter. The header then no longer needs TableSelection.h or device/Cell.h, since CommandHost.h brings in Cell.h and RegisterIdentity.h. The forward declaration of RegisterIdentification goes too. hasUnwrittenChanges stays private because only the window uses it.

Beyond the header, MainWindow.cpp's slots construct TableReadCommand, TableWriteCommand, TableExportCommand and FileImportCommand with *this and run them. The window implements setStatusText, setInfoText, tableModels and the rest. The first two are thin setters on the labels. tableModels has to return nullptr for a page that lacks a single QTableView, and currentTableModel must raise RunTimeError when no table is shown. The read slots still ask confirmDiscardChanges before running, while the import asks inside its command before the file dialog, so cancelling leaves everything intact. ReadCommands.cpp and ExchangeCommands.cpp probably go away. I'd also check the build lists and anything else that still uses m_modelId.

A test should pin down a few points with a fake CommandHost. After a successful read, the info text is "model, serial" from shownRegister and writing is enabled. On a FlowFailure while opening the register the error is shown and no tabs are added. A user cancel sets the "interrupted" status and leaves writing disabled. Declining confirmDiscardChanges in the import touches nothing.